The comments in the ChaCha header overstate or leave vague two points. They say a source rekeys "long before" the counter ends, without saying when. They also claim twelve rounds suffice against "every known attack". Reword both so readers get accurate, checkable statements.

Right now the header comment says ChaChaStream never comes near the end of its 64-bit counter and that a source rekeys long before that, pointing at random.hpp. That is true but vague. The actual reason the counter is safe is that a random source takes a new key after 1024 blocks. I state that figure and make it the cause, so the sentence reads as a consequence rather than a loose promise. The 1024 value lives in random.hpp, so I need to check that it really is 1024 there. If it ever changes, this comment has to change with it.

The CHACHA_ROUNDS comment claims twelve rounds "would be enough against every known attack". That is a stronger claim than I want in the code. I soften it to say twelve still keeps a wide margin over published attacks. I keep the rest of the rationale: cost per deal and the test vectors. CHACHA_ROUNDS stays 20. This is a comment-only change, so no behaviour changes and no test is needed.